Closing the main window ends the program at once, even when the recognised game has unsaved moves or the diagram editor holds a drawing that was never saved. Both are lost without a word. Adding a move by hand does not even count as a change to the game. The program should ask first, and Cancel (in the question or in the save it leads to) should keep it running. Separately, a failed write of the page copy should be reported the same way whether the page was opened or scanned. The typed move-number window should also stay in front of the board instead of slipping behind it.

Today `TForm1::closeEvent` has one guard: an early branch that retries the close after 50 ms. Past that it accepts the event, calls `App::shutdown()` and queues `QCoreApplication::quit`. Nothing asks about the game or about the editor's diagram. `Addmove1Click` raises `Reco.MoveCount` and redraws the game window, but it leaves `Reco.GameSaved` alone. So a game grown by hand still looks saved to any check that reads that flag.

I put two checks after the existing retry branch and before `e->accept()`. First, `RWSGF->MayDiscardGame()`, which should ask about the unsaved game, offer to save, and return false on Cancel in either step. Second, `FrmMain->mayDiscardDiagram()` for a hand-drawn diagram. Either refusal ignores the event and returns, so `App::shutdown()` never runs and the program goes on with its data. Each check is guarded by a null test on its window, as `linkWindows` does. I also set `Reco.GameSaved = 0` in `Addmove1Click` so the game question fires after a manual move. I need to check that the editor's own save no longer writes `GameSaved`. The editor test drops its expectation on that flag, so a diagram save must not silence the game question.

The quit call changes too. The session can end the program while a message box, perhaps one of these new questions, runs its own event loop. I want every loop to end, not only the main one. `QCoreApplication::exit(0)` probably does that more directly than `quit()`, which in current Qt can go through a step that may be refused. I keep it queued via a lambda so the close event finishes first. For the same reason I split the stone-size save out of `FormDestroy` into `saveStoneSizes()`. `FormDestroy` still calls it and still removes the acquired copy. The catch comment now says the store reports its own write failures, instead of claiming nothing is reported at exit.

The page copy is written in two places with the same hand-rolled `QSaveFile` code and the same terse message: `openPageFile` here and `TScanImage::Button1Click`. I move it into one public `keepPageCopy(const QImage&)` that writes through `tryWriteImage` and reports through `fileWriteMessage`. It returns whether the write succeeded, and the page is still opened either way. The scan window then calls `Form1->keepPageCopy(scanned)`, so both paths give the same report, with the reason the write failed. This removes the last `QSaveFile` use here, so that include goes.

Two smaller things belong with this. `showRasterHook` fills `Form3->SGgame` cell by cell inside the main window. That layout, with its fixed 40 by 50 clearing and the column-major index into `cells`, belongs to Form3. I move it into `Form3->ShowRaster(cells, w, h)`, and that method has to keep the same clearing, bounds and indexing. The move-number input window is a separate top level that the board can cover. Reparenting it to `VGame` with `Qt::Tool` keeps it above the game window it belongs to. That needs the window's header, as the editor check needs `FrmMainWindow.h`.

Tests should pin down several behaviours. Closing with an unsaved game and answering Cancel leaves the main window open and the program running, and so does Cancel in the save dialog that follows. The same goes for an unsaved editor diagram. Closing with everything saved asks nothing. `Addmove1Click` clears `GameSaved`. A page copy that cannot be written produces the shared write message on both the open and the scan path, while the page still loads. Where practical, closing while a message box is up still ends the program.